When a movie's audio ends, the DirectSound ring does not fall silent. Once the device plays past the last region and the pump only polls, the end of the soundtrack is heard again a lap later. After the last region the device should play silence, so every byte handed over is heard exactly once.

SilencePlayed is meant to blank the part of the ring the device has played since the last poll, from `from` up to `play`. Today it caps that length at the distance from `d->WriteOffset` to `play` and fills only that many bytes just behind the play cursor. The cap keeps it from silencing into where the next region starts. After the last region, though, the play cursor runs past WriteOffset, and that distance becomes only the stretch played beyond the written data. The tail of the real sound, from `from` up to WriteOffset, is never silenced, so the device plays it again on the next lap. I drop the cap and silence exactly from `from` to `play`. I think the cap was never needed: sound that is written but not yet played always lies ahead of the play cursor, so it cannot fall inside that span. When the device has run past the last region, all of the written sound has been played, so it is right to silence it too. The comment needs rewording to say this.

The test mimics the movie's last 0.4 s being decoded in 20 ms steps, handing over 0x11 bytes and counting how many were accepted. It then has the pump only poll, advancing 77 ms before each of 30 SoundReady calls while the device plays out. It checks that the number of 0x11 bytes played equals the number handed over, so nothing from a lap ago is replayed. The existing underrun and pause tests should still pass, and I want to confirm that they do.